Characters beyond U+FFFF, such as rare Han ideographs, are drawn as boxes even when an installed font has them. Text that contains them is also checked for missing characters again on every call, because the coverage check never treats such a character as covered. Separately, picking a family by name can draw from the wrong faces when two families differ only in case, when a name contains square brackets, or when a name is not valid text. Both astral characters and the picked family should be drawn from the faces that actually hold them.

Today `Cover` walks the text one UTF-16 unit at a time. A surrogate is never passed to `s.qtSet->Covers`, and it is only accepted if the lone unit sits in `s.uncovered`. As a result, any text holding an astral character never counts as covered, and `coverCharacters` runs on every call. `codePoints` does join proper pairs, but it passes lone surrogates through as if they were characters, and no face can have those. The two functions also disagree about what a drawn character is: `Cover` accepts controls only below 0x20, while `codePoints` also skips 0x7F.

I want one walk over the text that both functions share. It joins a high and a following low surrogate into one code point, drops lone surrogates, and skips controls below 0x20 and 0x7F. It calls a visitor and stops early when the visitor returns false. `Cover` then asks, per whole code point, whether the set covers it or whether it is already known to be uncovered. The common case stays at one look-up per character, now counting characters rather than units, and astral text that has been handled once no longer triggers more work.

Covering the character is not enough, though. Qt only accepts a fallback face for a script when the face's languages name a writing system of that script. A face holding only rare Han beyond the BMP, without common Han, probably gets no Chinese language from fontconfig, so Qt ignores it and draws a box. When `coverCharacters` adds a kept face, I pass a fontconfig language based on the character's script: "zh-cn" for Han, "ja" for Hiragana and Katakana, "ko" for Hangul, and none otherwise. For this, `QtFontSet::Add` needs an optional language argument that it attaches to kept faces. I rejected editing the face's language set in the catalog, because that would change what the catalog itself reports.

`WithFamily` hands the user's family name straight to Qt. Qt folds case, reads "[...]" as a foundry, and converts names through UTF-16, so a name can resolve to another family's faces. The font set will give the picked faces a name of its own, exposed as `PickedFamily()`. `WithFamily` will set that name on the font whenever it has added the picked faces, and fall back to the given name only when there is no set or the catalog has no faces for it. Because the name now comes from the catalog side as a `String`, the signature changes from `QString` to `String`. Every caller of `WithFamily` has to be converted, and the `FacesOf` and `GenericOf` look-ups no longer need `toStdString`.

For edge cases, a high surrogate at the very end of the text, a low surrogate with no high one before it, and a high surrogate followed by a non-low unit all count as no character. Only a correctly ordered pair becomes one code point. Controls and DEL inside astral text must still be skipped. The language hint matters only for the three CJK scripts, and other scripts keep today's behaviour.

Tests should use a fixture face holding a rare Han character above U+FFFF and no common Han. Drawing that character should use this face and produce no box glyphs. A second `Cover` of the same text should return false. Picking families whose names differ only in case, or contain brackets, should draw from each family's own faces. Since Qt reports the requested name for a run, the test should read the family from the face's own name table. The list of catalog families will also include the new fixture family.